A sentence with no transcript in the practice view currently tells the learner it "was split at a pause". That explanation is misleading. An empty sentence means the recogniser heard no words in that stretch of sound. Every empty sentence should show a single, honest hint that no words were recognised, followed by the prompt to listen and say it back. The hint stays in the body font, not as a title.

Right now the practice view has two hints for a sentence with empty text. One says "No transcript for this sentence: it was split at a pause. Listen, then say it back." The other says "No words were recognised in this sentence. Listen, then say it back." The test pins both. The first scenario, "Sentence 1 of 3", expects the pause wording. A later block in the colour/plain-text test re-scripts the engine with only words[0] and words[2], calls findSentencesAgain, selects sentence 1 and expects the recognition wording. Telling the two apart adds little for the learner, and the pause explanation is the less accurate one. So I am collapsing them into the recognition message.

On the view side, the branch that chooses between the two messages probably goes away, and the transcript label gets the one text. I still need to check where PracticeView builds that string and whether anything else tests for the pause wording. In the test, the first scenario now expects the recognition text. It keeps checking that the font's point size stays under 1.2 times the application font, so the hint does not look like a title. The re-scripted block only existed to tell the two cases apart. It becomes redundant and goes, which also removes an extra findSentencesAgain and settle from that test.